Two things are missing in the main window. First, dropping a file onto the editor does nothing useful: it should open the file exactly as 打开 does, including putting the editor back to its design size and hiding the sentence list. Second, there is no way to choose what an analysis leaves out. A new "分析选项" menu item should let the user set these options, and the next web comparison should honour them. Choosing cancel should leave the previous settings in place.

Right now dakai_Click does two jobs. It resets RichTextBox1 to kEditorDesignHeight and kEditorDesignWidth and hides List1, then it calls m_files->open(). A dropped file needs the same reset first, so I'll move the reset into a private returnEditorToDesignSize() helper. Both dakai_Click and a new RichTextBox1_FileDropped handler will call it. The drop handler then passes the path to m_files->openFile(path). That relies on RichEditor emitting a fileDropped signal and on DocumentFiles having an openFile that skips the file dialog; both still need checking. Copying the three reset lines into the drop handler would let the two paths drift apart, which is why I prefer the helper.

For the options, Form1 will own an AnalysisOptions value from analysis/exclusions.h, with a getter and a setter. I'm keeping it in Form1 rather than in AnalysisState. The choices belong to the user and should survive between analyses, while AnalysisState is set up fresh by each startAnalysis. WebComparison::Command1_Click will read analysisOptions() and pass it to analyseArticle. The fxxx action goes at the end of the menu bar so the existing menus keep their places. Its handler seeds an AnalysisOptionsDialog with the current options and stores dialog.options() only when the dialog returns Accepted. A cancel must leave m_analysisOptions as it was.

Tests should cover several cases. Dropping a file opens it and resets the editor size the same way 打开 does. A cancelled dialog changes nothing. An accepted dialog updates analysisOptions(). The next Command1_Click passes those options through to the analysis, which should show in its caption and pieces. Default-constructed options should probably give the same result analysis gave before.